Regenerating the configuration with `--force-init` keeps the old file as a backup, but only the first time works well. If I regenerate again, the backup of my hand-written configuration is replaced by the tool's own generated output, and the hand-written version is lost. A rerun should leave that backup alone and not report that an old file was kept. If I have edited the generated file in the meantime, my edit should become the kept copy.

Today, every `--init-only --force-init` run copies whatever sits at the configuration path to the backup and reports "the old file is kept as …". After the first regeneration, the file at that path is the tool's own output. A second run therefore overwrites the hand-written backup with output that could be produced again at any time, and it prints a message that suggests something worth keeping was saved. The fix is to tell apart a file that is still exactly what the tool wrote from one that a person changed.

Comparing the file with what the tool would generate now is not reliable, because the repository may have changed between runs. Any mark that only says "generated" is also not enough, because appending a single comment line has to count as an edit. So the generated file should probably record something about its own content, likely a checksum in a comment, so that any change to it can be detected. That comment puts a `#` into the generated YAML. The linked-directories test currently rejects any `#`, so I'll narrow that check to the text "the only one", which is what it needs to keep out.

The test extends the regeneration case. After the first backup, I run the regeneration twice more. Each time the backup must still equal the hand-written text, and the output must not mention keeping the old file. Then I append "# my own line" to the generated file and regenerate once more. The backup must now equal the edited text, and the "kept as" message must appear again.